Multi-volume RAR sets written by Windows archivers often use mixed-case names, such as X.Part1.RAR, X.PART3.RAR or X.part4.rar. A run should treat all volumes of such a set as one candidate, extract them together, and rename them together. Today these sets are probably not recognised reliably unless the names are all lower case. After a rename, every volume should keep its own suffix exactly as it was written, for example New.Part1.RAR and New.pArt6.RAR. Users keep archives named this way, and the run should handle them without errors or split candidates.

Names are already folded in places. FoldLastExtension lowercases only the part after the last dot, and RenamedFile builds the new file name from three parts: the new name, the volume suffix if one is found, and the last extension. Its comment gives Game.part01.rar -> New.part01.rar as the example, so the common lower-case case works. The comment does not promise to keep the suffix's own case. My guess is that volume-suffix recognition in RenamedFile, and probably the grouping in ReduceToBaseNames, expects a ".partN.rar" shape in lower case. A name like Game.Part2.RAR would then fall through to the last-extension rule. Every volume would map to New.RAR and the renames would collide, or the set would not reduce to one base name and would be split.

I want to match the volume pattern without regard to case, but copy the matched suffix from the original name, not a normalised form. Lowercasing the whole name, as FoldLastExtension does for the extension, is tempting, but it would change names the user chose. On a case-sensitive file system, the extractor and the renamer must also address the volumes by their real names. So I update the RenamedFile comment to say the suffix is kept "as written" and add Game.Part2.RAR -> New.Part2.RAR as an example. I also still need to check that ReduceToBaseNames, and the way KelFilePS2 finds the following volumes, use the same case-insensitive match.

Edge cases to handle. A single set can mix spellings: Part, PART, part and pArt, with RAR, Rar or rar. A lower-case set next to it must stay a separate candidate and keep working as before. The base name itself (X) must not be folded.

The test writes six libarchive multivolume parts under mixed-case names as X, and three rar3-vols parts in lower case as y. It enumerates the folder and reduces the names to base names, and expects exactly the two candidates X and y. For each candidate it runs KelFilePS2 and checks three things: the archive extracts, the extraction folder holds two entries, and renaming to New or Other succeeds. It then checks that the host recorded no messages. Finally it checks the folder listing: every volume is renamed, and each keeps its original suffix casing, such as New.PART3.RAR and New.Part5.Rar. The test skips when no corpus is available, and I extend the file's header comment to mention volume sets.